When greedyReduct narrows its working CodedTable to the objects of the current partition, it gathers every attribute column on a single thread. This happens while the caller's worker threads sit idle. On wide tables this narrowing becomes a serial bottleneck between otherwise parallel steps. I want the gathering in both the sub-table constructor and narrow to use the worker threads the caller already has. The resulting table must stay the same, and the extra memory should grow by at most about a column per thread.

Today the CodedTable sub-table constructor and narrow both walk the attributes one by one. For each attribute the constructor copies the value count, and both gather the narrow, middle and wide code vectors through the given objects. The constructor only gathers columns marked in kept. narrow replaces unkept columns with empty vectors. The columns touch disjoint state: each iteration writes only columns_[a] and, besides the shared objects and kept, reads only source.columns_[a] or its own column. So the loop can be spread across threads with no locking. I'll reuse forEachOnThreads with the attribute index rather than write a new pool. In both functions, the shared decisions_ gather stays outside the parallel loop, and so does the objects_ update in narrow.

Both functions get a threads parameter that defaults to 1 in the header, so existing callers keep the serial behaviour. greedyReduct passes its workers count at both call sites. The header comment on narrow has to change: the memory beyond the result becomes about one column per thread instead of one column. I still need to check how forEachOnThreads handles a count of 0 and a thread count larger than the attribute count. A test should build sub-tables and narrowed tables with several thread counts, including 1 and more than the attribute count. It should check they match the serial result column by column, including emptied unkept columns and decisions.